The pending-warning tests are flaky on slow machines. While a test's warning dialog is open in its modal loop, the shell's own warning timer can fire and show a second warning the test never asked for, which throws off the dialog counts. The tests should see only the warnings they trigger themselves. The suite also has to follow Orvane's state, including pendingWarning, moving from public fields to accessor calls. Finally, the parameterised dialog-body cases should have readable names tied to their mode, not bare indices, so a failure points at the right mode.

The PendingWarning fixture builds a ScratchHome, a Shell and a reference o to the shell's Orvane. Each test installs a ModalResponder and puts text straight into o.pendingWarning, and most call warningTick by hand. It then checks responder.seen: how many dialogs opened, with what title and text, and whether the pending text was cleared. These assertions only hold if the hand-made ticks are the only thing that shows a warning.

That assumption breaks because the shell's own warningTimer keeps running. A dialog opened by warningTick or warning runs a modal loop, and that loop pumps messages. If the real timer comes due during the loop, it calls warningTick again and shows whatever is pending. TextQueuedWhileTheTimersWarningIsOpenIsDiscarded is the most exposed case, because its onOpen callback queues new text while the dialog is up. A timer firing at that moment would open a second dialog and break the expected count of one. On a fast machine the dialog closes before the timer interval runs out, which is why the failure only shows up under load.

I don't want to loosen the assertions or lengthen the timer interval. Both leave the test at the mercy of scheduling. The cleaner fix is to hold the timer still for this fixture. Other tests already call stopTimer on orvane::scanStartTimer right after building an Orvane, so calling o.stopTimer(orvane::warningTimer) follows an existing pattern. I'll put the call in the fixture constructor. Members are initialised before the constructor body runs, so shell and o are ready by then, and every TEST_F gets a stopped timer before its first line. I'll also leave a short comment saying the tests drive warningTick themselves, so nobody later removes the call as dead weight.

The other change is mechanical. Orvane's state is being reached through calls now: other tests switch to lastFolder(), prefScale(), rackList() and pendingWarning(). In this file pendingWarning is both read and assigned, so the accessor probably returns a modifiable reference, and assignment through pendingWarning() has to keep working. I'll still check that in the header. Every use here changes over. That includes the onOpen lambda, which gets long enough to wrap.

For DialogBodies, INSTANTIATE_TEST_SUITE_P currently gives the four BodyCase instances index-based names. I'll pass a name generator that builds the name from "Mode" and info.param.mode, using the shared helper from support/TestNames.h. GoogleTest needs these names to be unique and made of valid identifier characters. The modes here are 1 to 4 and all distinct, so there is no collision. If someone later adds two cases with the same mode, instantiation will complain, and that is the right outcome.

With the timer stopped, the existing assertions become exact rather than probabilistic. The first test must see exactly one dialog titled "Warning" in infoMode, with the pending text emptied, even after a second hand tick. A newer text must replace an older unshown one. warning() must discard the pending text before its own dialog opens. Text queued while the timer's warning is open must be discarded and must not appear on the next tick. Information and OK/Cancel screens must leave the pending text untouched. None of these expectations change. They just stop depending on how fast the machine is.